Two problems in the landmark post-processing. First, degenerate input yields NaN points. Mouth corners 54 and 60 at the same spot make the lip-closing step divide zero by zero. Points 36 and 43 at one spot make the forehead arc divide by a zero length. The NaNs then spread into tracking. Second, the steps allocate memory on every frame, which works against keeping a tracked face allocation-free in steady state. Degenerate shapes should give finite, sensible points, with no per-frame allocation. The per-frame acceptance checks should also be plain, testable functions in this module, and should treat non-finite points as unusable.

Today CloseMouth copies the whole point list into `old` before doing anything. It then divides the inner and outer openings (68–73 and 57–63) by the corner width between 54 and 60, and feeds each ratio to Pull. If the two corners coincide, width is zero. An opening that is also zero gives 0/0, so every lip point it moves becomes NaN. A nonzero opening gives infinity, which is no better. AddForeheadPoints has the same weakness: it normalises p36 − p43 by its length and takes atan2 of it. With the two points on top of each other, u becomes NaN and so does every arc point built from it.

For the mouth, I keep the behaviour simple: no width means no ratio, so the pull is 0 and the mouth is left as it is. A small lambda returns Pull(opening / width) only when width > 0. Since Distance is never negative, this is exactly the zero case, and a NaN width also fails the comparison. For the forehead, a missing nose axis should give an upright arc. I set u to (0, −1), straight up in image coordinates. I take theta from atan2(0, −1) plus π, which gives cos 1 and sin effectively 0: no tilt. Points a, b and c and the radii are still computed from p36 as before, so the output stays finite and keeps the same count.

The copy in CloseMouth is the obvious allocation to drop. I checked the close loop: each pair reads and writes only its own two points, and it copies them before writing. Both ratios are computed before any pair is touched. That means a const reference to p reads the same values the copy did, so I can alias instead of cloning. In the forehead step, the two arcs are always exactly three points, so fixed arrays of three Point2f replace the temporary vectors. The arc lambda writes through a pointer. The swap of arc_b's ends stays, and the arrays are inserted into p by range as before. Inserts into p may still grow it, but the handle's scratch point lists, reused across frames, should absorb that after the first frame.

I also want the frame-acceptance rules as plain functions here. Their own tests can then pin them down. CountOutside counts a point as outside unless both coordinates are finite and it lies strictly inside the frame: x > 0, x < width − 1, and the same for y. This is what turns any leftover NaN into a rejection rather than a silent pass. FirstFrameAccepted requires conf ≥ 0.98, outside ≤ 0.4·n and vis ≤ 0.5, compared in double. NextFrameAccepted takes the caller's threshold, allows outside ≤ 0.8·n and vis ≤ 0.9f, with conf and vis compared in float. I keep that precision difference deliberate rather than unifying it, since the boundary cases depend on it.

The callers in the alignment code still need a look, to be sure they use these checks and the scratch storage rather than their own copies of the thresholds. The header has to declare the three new functions. The added utility include covers std::swap.

Tests should cover several cases. A mouth with coincident corners must come out unchanged and finite. Coincident 36 and 43 must give seven finite forehead points, with the arc symmetric about the vertical through p36. A normal face must give the same results as before. CountOutside must count NaN, infinity and points exactly on 0 or width − 1 as outside. The acceptance functions need the exact boundaries: conf 0.98, outside equal to 0.4·n and 0.8·n, and vis 0.5 and 0.9.